A new table-driven test program needs to run the engine and the self-extractor against committed hostile archives under tests/fixtures/hostile, and to run tools with standard output and standard error kept apart. Today the shared test helpers can only find generated fixtures and merge the two channels. The helpers should support both needs for any test program.

In the shared test helpers, fixture() always joins PLOVERN_FIXTURES_DIR with the name, so it only reaches archives that make_fixtures.sh generates. The committed hostile archives live in the source tree under tests/fixtures/hostile. I let names that start with "hostile/" resolve against PLOVERN_SOURCE_DIR plus "/tests/fixtures/". The case table then names committed and generated fixtures the same way, and the prefix matches the folder layout. I need to check that the test target defines PLOVERN_SOURCE_DIR.

The existing run() hands back one output buffer, but the case tests compare the runtime's messages and listings channel by channel. The sfx test file already has a private runProgram with a Result struct that does this: standard input from /dev/null, a 10 s start wait and a 300 s finish wait, code -1 when the program never starts and -2 when it crashes. I move that into the shared helpers as runApart returning Outcome, with the same timeouts and codes, and the sfx tests switch to it and drop their copy. A test should check that fixture("hostile/x") points into the source tree while other names still point into the fixtures folder.